Every time a window is built, for example the result window at each Find or the About window at each opening, the program icon is loaded afresh. Each fresh load adds more copies of its drawn sizes to the pixmap cache, so memory grows over a session. Every window should reuse one icon, and its pixmaps should be drawn only once.

Today programIcon() builds a new QIcon on each call and adds the 32 and 64 pixel PNGs to it. The pixmap cache keys each drawn size by the icon's own pixmaps. So a fresh icon per window means fresh cache entries each time, even though the images are the same. The About window draws the icon into its picIcon label, so the About window probably calls it too, and it is rebuilt at every opening. My fix is to keep a single static QIcon, fill it only while it is still null, and hand out copies of that one icon. Because the static holds pixmaps, I register a qAddPostRoutine that resets it. That way its pixmaps are released while the application is shutting down, not during static destruction after QApplication is gone.

In the frmAbout tests I want one test that builds two frmAbout instances in turn. It reads the cacheKey of picIcon's pixmap from each and checks that the two keys match. Equal keys show that the second build reused the first build's pixmap rather than adding another copy to the cache.